The group search screen reads the current cedente from the global application state. It should instead get it from the session owned by the shell, as the other sacados, remessa and retorno screens are being moved to do. That way the logged-in cedente has one owner.

Today frmPesqGrupo::carrega fills GridGrupos by calling sacados::Grupos with app().gSeqCedente. It also includes shared/AppState.h only for that one field. The neighbouring screens (frmCadGrupo, frmTransferencia, the sacado forms, and the remessa and retorno forms) are switching their Seq() helpers and direct reads to sessao().seqCedente(). If this screen stays on the global, two sources for the same value could drift apart. I could add a local Seq() helper the way frmCadGrupo does. But there is only a single call here, so I'll call sessao().seqCedente() directly at that spot.

I swap the include for shell/Sessao.h and drop AppState.h, which nothing else in this file needs. The false argument and the grid columns stay as they are. A test should open the search after selecting a cedente in the session and check that the grid lists that cedente's groups. It should also check that changing the session's cedente changes the list on the next load.